Skinned forms draw only their popup menus; the drop-downs of a form's main menu still use the plain system look, so a skinned window has a skinned bar that opens unskinned lists. Menus that exist only as window handles, with no component items behind them, cannot be skinned at all. Where a popup skin has a background image, each item is still painted over with the flat menu colour, hiding that image. The main menu's drop-downs, and handle-only menus, should be measured and drawn in the skin, and items should show the popup's background wherever one exists.

Right now `DrawMenuItem` fills every item rectangle with `SkinColourRef(c.Menu)` before drawing the sliced `MenuItem` element. The comment there already admits that popup skins with a background of their own are not handled yet. `MeasurePopupMenuItem` and `SkinPopupMenus` cover popup components only. Nothing hooks up a `TMainMenu`'s items, and nothing can draw an item given only an `HMENU` and a command id. `MenuFont` sits in the anonymous namespace, but the bar-tracking code I am adding needs it, so I move it out and declare it in the header.

For the background, the item first has to find its popup skin. The menu handle comes from `item.Parent()->Handle()`. I call `NameCurrentPopup` with it, then look through `SkinManage().popupSkins` for a hooked skin whose `Menu()` matches. If none matches, I fall back to `FindPopupSkin(WindowFromDC(dc))`. I accept that skin only if it is hooked and has no menu yet, and I give it the handle so the next lookup succeeds directly. The item rectangle is in client coordinates, but the background bitmap covers the whole window, and the client offset differs: 3 pixels where the menu has a frame, none otherwise. I don't hardcode either value. I take the difference between `ClientToScreen` of the origin and `GetWindowRect` and blit from that offset. If the background is empty, or either call fails, the old flat fill still applies, so skins without a popup background look exactly as before.

Main-menu items need a measure that starts from the item's own size. If I call `item.MeasureItem` while our handler is installed, it would probably come back into the handler. So I move `OnMeasureItem` out, measure, and put it back. Then I add the element's `LeftWidth` plus 10, and 25 more when the skin has no menu glyphs. `SkinMainMenuItems` turns owner-draw on for each `TMainMenu` on the form. It hooks items from depth 2 down, because the top level belongs to the bar, which the form skin draws itself. When turning on, it skips items that already have an `OnDrawItem`. When turning off, it clears both handlers. `SetMenuItemsOwnerDraw` covers the other case, where a whole subtree is wanted unconditionally. I walk both trees with an explicit stack rather than recursion.

For handle-only menus, I build a throwaway `TMenuItem` and reuse `DrawMenuItem`, so the look stays identical. The caption comes from `GetMenuStringW`, converted to the ANSI code page. An empty string becomes "-" so separators draw as lines. Enabled means `(state & 3) == 0`, which covers both grayed and disabled. Checked comes from `MF_CHECKED`. The measure selects the menu font and takes the text extent: width is the text width plus 26 plus `LeftWidth`, and height is 8 for an empty string, otherwise the text height plus 4. An empty string is measured as a single space so the extent call is never given zero length.

`SetMenuOwnerDrawFlags` sets or clears `MFT_OWNERDRAW` on every item, recursing into each `hSubMenu`. It only calls `SetMenuItemInfoW` when the type actually changes, so repeated calls do nothing. The header gets declarations for all of these. The tracking code is the caller that ties the bar, the hook and these helpers together.

Tests should check several things. The measure must include the skin margins and the glyph room when the skin has no glyphs. A handle item must pick up its caption, grayed state and check from the menu, and an empty string must draw as a separator. Turning the flags on and then off must restore the original types. An item in a popup whose skin has a background must be painted from that bitmap at the right client offset, not with the menu colour.